The window benchmarks are still written against the old setup. Each one builds a bare sales screen, loads it by hand and wraps it in the sales window. The program is now started as a whole: something owns the tables, the clock and the prompt, and the main window is opened over it. Because of that, the benchmarks no longer time what a clerk actually opens. Please bring them in line, so that opening the window, pressing Execute and using the station key are measured through the same startup path the real program uses.

Each of the three window benchmarks constructs an frmStart from SampleTables, the clock and the synced prompt. It calls Form_Load on that screen and then builds a SalesWindow around it. BM_OpenSalesWindow does this on every iteration. BM_ExecuteThroughTheWindow and BM_StationKeyThroughTheWindow do it once before the loop. The program is now assembled differently. A ProgramShell takes the tables, clock and prompt, start() brings it up, and MainWindow is built from the shell and the prompt. The window tests already construct things this way, so the benchmarks should follow the same order: shell, start, window.

I won't keep a hand-built frmStart next to the shell. Two screens over the same tables would measure something the program never does. BM_StationKeyThroughTheWindow still has to call cboChaku_GotFocus on the screen directly. For that I'll take a reference from *shell.salesScreen() after start(), which is the same route the window test fixture uses. That reference is only valid once start() has run, so the order matters.

The includes move from app/frm_start.h and app/qt/sales_window.h to the shell and main window headers. frmStart is still named in the station-key benchmark, so it is probably reachable through program_shell.h. I need to check that, or else keep the direct include. The controls the benchmarks look up (txtBill, cmdJikkou, tabFullKey, cmdShiToku) are assumed to keep their names in MainWindow. If one were missing, controlWidget would probably return null and the qobject_cast calls would fail. A quick run of each benchmark should confirm that the window is shown and that no SkipWithError fires.